The straightforward loader used as a comparison baseline copies the input into a string stream and hands it to `reference::LoadFrom`. Under coverage-instrumented builds, the stream's string appends take most of the loader fuzz target's time, so far fewer inputs get exercised. The baseline should produce exactly the same result as `reference::LoadFrom` on the same text, byte for byte and including odd inputs, without that stream overhead.

Today `LoadStraightforwardly` builds a `std::istringstream` from the whole text and calls `reference::LoadFrom`. The result is correct, but the stream machinery is instantiated in code built with coverage feedback, and its appends dominate the target's run time. I want the same output computed directly from the `string_view`. That means matching what `LoadFrom` observes. Each `getline` piece is the text between newlines. A final '\n' still yields one empty piece, read as 0. Each piece goes through `Atoi` on `c_str()`, so parsing stops at the first NUL byte.

Rather than reimplementing a line reader, I copy the text into a char buffer with a trailing NUL and turn every '\n' into '\0'. Then `strtoll` at a piece's start naturally stops at the piece end or at an embedded NUL, just as `c_str()` would. I find piece boundaries in the original text with `memchr`. The value is clamped to the int32 range, which is how I take `Atoi` to narrow. That still needs a check against its actual code. The first piece is the count: a negative count gives `nullopt`. Otherwise the vector has count+1 slots with the count in slot 0. Later pieces fill slots 1..count, extras are ignored, and missing ones stay 0. With a trailing newline, the last start equals the text size, so it reads the terminating NUL as 0, and `memchr` with zero length ends the loop.

A differential test against `reference::LoadFrom` via a stream should pin this down. It should cover empty text, no newline, a trailing newline, embedded NULs, out-of-range and negative numbers, and both too few and too many lines.